The demo-folder generator source has drifted from the formatting the rest of the tools code follows. Many lines run far past the usual width: long calls, nested initializer lists for the demo objects, conditions with their statement on the same line, and note strings. These are hard to read and review side by side, and any automatic format check flags the file. Bring it into line with the project's formatter style so it reads like its neighbours and later edits produce small diffs. Nothing the generator writes to disk may change: every file, label and note must come out byte for byte the same.

Right now the generator's source packs a lot onto single lines. The `ContainerWriter::Add` signature, the `WriteGraphics` signature and several of its calls, and the `if (...) Fail(...)` statements in `Finish`, `WriteBitmap` and `WriteArchive` all sit on one line. So does the push of designated-initializer draw-group entries in `PaintObject`. The worst cases are the `LooseObjects` and `ArchivedObjects` tables, where a model, a price and a whole `Catalog` with a long description share one line, followed by the note and the companion note. The code compiles and behaves, but it does not match how the formatter lays out the neighbouring test and benchmark sources, which are being reflowed alongside it.

The cause is formatting, not logic, so the fix is to apply the formatter's rules rather than hand-tune lines. Hand-wrapping would leave the file inconsistent with the neighbouring sources and would be undone the next time anyone runs the tool. I will let the line-width limit decide the breaks. Where a braced aggregate does not fit, that means one element per line. For instance, the `Bookcase_Old.iff` entry breaks into the model, the price, the catalog, then the note, the companion note and the `older` flag each on its own line. Short entries like the `CrateStorage.iff` one stay on a single line. Single-statement `if`/`else` bodies move to the next line without gaining braces, which keeps the control flow visibly identical.

The one place where reflowing touches a value is the long note in `WriteArchive`. The string literal itself exceeds the width, so it gets split into two adjacent literals, "(catalog " and "without description)". I need the space to stay at the end of the first piece so that the concatenated text reads exactly as before. The listing test checks that every note is non-empty, and the folder is meant to produce the same bytes on every run. The other literals, such as the catalog descriptions and the surface texts, fit on their own lines once the surrounding braces break, so they stay whole. I will check that none of them is split by accident.

The remaining edge cases are mechanical but worth a glance. The ternary passed to `Finish` in `WriteSurface` keeps its `?` and `:` aligned. The `EncodeCaretText` call in `WriteIcons` breaks right after `w->Add(` because its arguments do not fit after the open parenthesis. Designated initializers keep their field order, and since C++ requires that order, any reordering would fail to compile. Default arguments such as `libraryOrder = true` stay untouched.

Other sources change in the same pass. The demo-folder test and the CLI test reorder their includes so the own header no longer sits alone at the top, and they wrap long expectations and aligned comments. The index benchmark gets the same include sorting and array alignment. None of these should alter behaviour either, but the include reordering deserves a build to confirm that no header was relying on being included first.

For tests, nothing new is needed. What matters is that the existing demo-folder tests still pass unchanged. That covers the check that the listed paths stay as they are, that every note is non-empty, and that two runs produce identical snapshots. Ideally I also compare a folder generated before the reformat with one generated after, file by file. Any byte difference would point at a broken literal or a changed argument.